When a saved game loads, agent models are placed only if their footprint cells are free for the agent's obstruction mask. Agents loaded onto obstructed ground or inside a building are not treated as unplaced the way off-map agents are. Load should treat any agent that cannot stand where it was saved as not placed, so it holds nothing and stays out of the map's broadcasts and orders.

Today CreateAgentModels checks each object's m_nTargetTile with IsFootprintFree, using the agent's size and m_uAgentObstructedTestMask. A failing agent has its occupancy released, is flagged m_boNotPlaced and is skipped. The comment says the check is about being off the map, but the real test is raw footprint freedom read from the cells. The manager is now the owner of its objects' marks on its own map, and it has to know whether the core has that map bound. So the question "can this object stand here on load" belongs with the manager, not in a free cell test in this file. I am moving the decision to simulation.CanStandOnLoad(*object) so that off-map cases, obstructed ground and building cells all go through one place.

The branch body does not change: ReleaseOccupancy, m_boNotPlaced = true, continue. Only the condition and the comment change. The local tile variable probably stays in use further down the loop, and I need to confirm that. A test should load agents that are off the map, on obstructed cells and inside a building. Each one should come out not placed and hold no marks, and an agent on free ground should still be placed.